MainExitMainProgram is a misleading name: the routine closes the program object down and deletes it, rather than exiting anything. Rename it so the name says it tears down and deletes the program, and keep every caller, stub and test in step.

In WinMain, every way out except the early `return created;` calls MainExitMainProgram. That covers a failed init, a missing eng_main_program, a create result of zero, and the normal return after RunMainLoop. The header comment describes the routine as closing the program object down and deleting it, and it logs "Exited program.". The implementation calls CloseDown and clears main_program. "Exit" reads as if it ends the process, but the function only destroys the object, and WinMain still returns its own exit code afterwards. MainDeleteMainProgram pairs better with MainCreateAndInitMainProgram.

I am renaming rather than adding a wrapper alias, because a second name would leave the confusion in place. The char argument stays as it is, with 0 on the failure paths and 1 after the main loop. The declaration, the real definition, the empty stub, the test double that counts exit_calls and the ProgramTest call all have to change together, or the build fails, and the overview comment changes with them. The existing test, which checks that main_program becomes null and that "Exited program." is logged, should still pass unchanged apart from the call name.